The raw-data check behind texture creation rejects a width or height below 1 without any warning, so callers get a bare failure with no reason. Its length check can also overflow when width, height and channel count are all very large. Every rejection should explain itself, and the length comparison should stay correct for any int32 inputs.

CheckRawData returns false for Width or Height under 1 without logging anything. The channel and length cases both warn, so a bad size is the only silent failure. I'll add a warning that gives both values and says each should be at least 1.

The length check casts all three factors to int64 and multiplies them. Width times Height fits in int64, since each factor is at most MAX_int32. Multiplying that by a ChannelNum of up to 4 can go past the signed 64-bit range, and signed overflow is undefined. I'd rather not switch to unsigned or division tricks. RawData.Num() is an int32 and ChannelNum is at least 1, so any pixel count above MAX_int32 can never match. I'll compute Pixels once and reject it early when it is too large. The short-circuit means the channel multiply only runs on values that stay small. The existing length warning still covers that case, so the message text doesn't change. A test should cover Width = Height = MAX_int32 with 4 channels, which must return false. It should also cover a zero width, which must warn, and an exact match, which must pass.